The platform layer exposes two ways to run a program elevated: a plain wait-for-exit-code call and `relaunch_elevated`. On each platform one is only a thin wrapper around the other, in opposite directions. Callers and tests should use one entry point that returns the exit status together with whether a prompt was shown. The duplicate should go.

In the Windows file, `run_elevated_and_wait` does the real work. It calls ShellExecuteExW, waits on the process handle, reads the exit code, and returns -1 if the launch fails or no handle comes back. `relaunch_elevated` only wraps that result with `true`, since the system prompt always asks. On the other platform the roles are reversed: `run_elevated_and_wait` forwards to `relaunch_elevated(..., false).status`. Keeping both names in the interface means two spellings of one operation. Tests call the older name, so they miss the outcome type that real callers probably rely on.

I'm folding the Windows body into `relaunch_elevated` and ignoring `own_action`, as the wrapper already did. The launch failure path becomes `{-1, true}` and success becomes `{status, true}`. The prompted flag stays true on failure, matching what the wrapper returned before. The pkexec side just loses its forwarding function. The tests switch to `relaunch_elevated(..., false).status`. They should still check that exit code 7 and every hard argument arrive intact, and that a missing executable gives -1. The header declaration and any other caller of the old name still need a look.